On Linux, sending an output report blocks the caller whenever the device stalls. When the report goes out through the output-report ioctl, the call waits on the caller's own thread for as long as the kernel holds it, which can be several seconds. Output reports should be bounded by a timeout, the way interrupt writes already are, so a stalled unit cannot freeze the application. Closing a device while a report is still waiting should also end that wait promptly, and this behaviour needs to be testable without real hardware.

Right now setOutputReport calls HIDIOCSOUTPUT directly on the calling thread. Only when that ioctl fails with EINVAL or ENOTTY, meaning a kernel older than 5.11, does it fall back to writer_.write with a 200 ms bound. So on a current kernel the only limit is the kernel's own timeout, and the ioctl waits for the transfer just as long as write() does. The fix is to send the ioctl through the BoundedWriter thread as well. I will pull the ioctl-then-fallback logic out into a free function, sendOutputReport, which takes a deadline, and hand it to writer_.send as the WriteOnce. For the bound I'll use 1000 ms instead of 200, because a healthy unit that is busy erasing flash can hold a report for some hundred milliseconds. The handle, empty-report and size checks stay in the method itself.

To test this I need to inject the WriteOnce, so there will be a second constructor that takes both the write and output-report callables, and the default constructor will delegate to it. Backend also gets a default no-op abandon(handle), which LinuxBackend forwards to writer_.abandon so a close can end a pending wait early. Tests should check that a stalled output report returns false near the timeout, and that abandoning the descriptor ends the wait without affecting later reports on the same fd number.